The end-to-end tests for the proxy each build their own configuration and launch the server by hand. Each one carries its own copy of the schema path, hand-written XML for the general settings and other sections, and the same argument list for starting the process and wiring up the logs. Some tests even edit the canned access XML by searching for substrings and replacing them. This duplication is brittle: any schema or launch change has to be repeated in every suite. The pipeline tests should build configuration and start the server through the shared test helpers, with no behaviour change to the tests.

Right now the pipeline test file keeps a file-local SCHEMA constant pointing at etc/section.xml. Its general_xml(keeptimeout) is a long hand-written string of the whole general section, with only keeptimeout varying. The Proxy struct owns a TempDir, picks a free port, writes velostrim.xml wrapped in a velostrim root, and constructs a ServerProcess with -f, -c, -s, -L, -a and -e, plus whatever extra arguments the test passes. The rewrite, FTP and error-log suites contain nearly the same code, and each has its own variant. I am moving all of them onto a shared vtest::ProxyUnderTest, a general_settings_xml that takes overrides, and a SectionXml builder. This file needs to follow.

The problem is copy-paste. Every suite restates the schema path, the launch flags and dozens of default fields such as enabled, comment, ldapprofiles and profiles. ClientOutsideTheAccessRulesGetsNoAccess goes further: it takes loopback_access_xml() and replaces nine characters after finding "127.0.0.1</ipranges>". That silently depends on the exact text of the helper. If the helper's text changes, the find can break or hit the wrong spot.

Inside Proxy I am keeping the outward shape the tests already use: the port, server, access_log and extended_log members, and the constructor taking a body and extra args. That way the test bodies barely change. Proxy wraps a ProxyUnderTest member and derives the rest from it. server becomes a raw pointer to proxy.server() where it used to be a unique_ptr, so existing p.server-> calls still compile. The log paths come from proxy.dir().file(...). This relies on the shared helper still passing -a and -e to those default file names, which probably holds because the FTP suite reads the same names through it. Member order matters. proxy is declared first, so it is fully constructed before port, server and the log paths read from it in their default initializers.

I could have the struct inherit from ProxyUnderTest, as the FTP suite does. Wrapping it instead keeps the public field names the test bodies read, including last_records, which reads the log files. general_xml stays as a thin one-line wrapper over general_settings_xml({{"keeptimeout", keeptimeout}}) so that call sites like general_xml(1) keep their meaning.

For the access-rule test, a SectionXml("access") with a single allow entry whose ipranges is 10.9.9.9 states the intent directly and does not depend on string surgery. I still need to check that the builder fills in the other required allow fields with defaults the schema accepts. For the templates section, the builder sets path, then adds a template entry with name badprotocol, file bad.html and code 200. The old hand-written string also spelled out mimetype text/html, type file and parse true. The @CLIENT@ and @REASON@ substitution the test checks depends on parse being true, so I need to confirm the builder's defaults for a template entry match those values, or pass them explicitly.

The tests themselves are the check. The access test must still answer "HTTP/1.1 200 OK" with a no-access page, and the refusal test must still show the substituted template text and matching log records. If a default differs, these fail visibly. The shared helper may also check wait_listening on its own. The existing ASSERT_TRUE(p.server->wait_listening(p.port)) calls stay, which is harmless either way.